When the updater tool cannot be launched because setting the pipe handle's inheritance fails, the command-line update tells the user "CreatePipe failed" instead of naming SetHandleInformation. The GUI names it correctly. Both front ends should always report the system call that actually failed, so error codes can be traced.

Today RunUpdate in the command-line front end builds its message with a ternary. StartFailed gives CreateProcess, and everything else gives CreatePipe, so HandleFailed is mislabelled. ReportRun in the GUI spells out each of the three stages with its own ReportToStdout call and gets them right. The real cause is that the stage-to-call mapping exists twice, and the two copies have drifted. Fixing only the ternary would leave two copies to drift again. Instead I'll put one FailedCall(UpdaterStage) beside RunUpdaterTool, declared next to UpdaterRun, and have both front ends use it.

FailedCall uses a switch with no default, so the compiler can flag a new stage. CommandLineTooLong and Finished fall through to an empty string. It returns narrow ASCII because ReportToStdout takes narrow text. The console needs wide text, so I'll add a small Wide helper there and reuse it for the UsbErrorText message too. A test should check that PipeFailed gives CreatePipe, HandleFailed gives SetHandleInformation, StartFailed gives CreateProcess, and the other two stages give an empty string. It should also check the console message for HandleFailed.